The fault tests for interrupted saves are timing-dependent. The only signal test polls the folder for kerfo's temporary file and skips itself whenever the save ends first, so on a fast machine it proves nothing. It also covers only SIGTERM and SIGKILL.

I want deterministic checks instead. Every caught signal (INT, TERM, HUP, QUIT) should leave no temporary file and no partial set of tiles. Pieces should be flushed before any rename, and the folder flushed afterwards. A file-size limit should be reported like a full disk. Two output names that point at one file should be refused before anything is written.

Today `SignalMidWrite` forks kerfo on a 2400×2000 PNG saved at best compression and scans the folder up to 200000 times for a name containing ".kerfo-". It sends the signal once it sees one. If the child exits first, the test calls GTEST_SKIP. So whether the cleanup path runs at all depends on the scheduler. Seeing a temporary file also says nothing about where kerfo is in its sequence. It could be mid-write, between tiles, or about to rename. The test can't ask for "two tiles finished, the third written".

I want kerfo to pause at a point I choose. A preloaded tracer that wraps fsync and rename does this without touching kerfo. It logs each call to a trace file and stops the process just before the Nth fsync. The test side becomes a small `TracedKerfo` class. It forks, sets LD_PRELOAD to the library path the build passes in, and sets `ASAN_OPTIONS=verify_asan_link_order=0` so sanitizer builds accept the preload. It also sets the trace path and, when asked, the stop count. The parent waits with WUNTRACED to see the stop. To deliver the signal it sends it and then SIGCONT, so the signal is handled once the process resumes. `Wait` loops past any further stops, and the destructor kills and reaps a child that is still alive. Compared with adding a hook inside kerfo, this keeps the production binary unchanged and exercises the real system calls.

With the stop at the third fsync of a 2×2 grid, the folder must hold a.png plus three temporary files. After SIGINT, SIGTERM, SIGHUP or SIGQUIT the exit code must be 128 plus the signal, only a.png may remain, and its bytes must be unchanged. This pins down both removal of temporary files and all-or-nothing across tiles. Two finished tiles must not be renamed into place on the way out. SIGKILL cannot be caught, so there I only assert that the input survives. A leftover temporary file is acceptable in that case.

The tracer also lets me test ordering, which the old code had no way to observe. For a two-piece split the trace must be exactly five lines. First come two fsyncs, then two renames whose sources are the files just flushed, in order, onto left.png and rest.png. Last is an fsync of the folder itself. Comparing base names keeps the check independent of the temporary naming scheme.

Two more fault cases belong here. A file-size limit makes writes fail with EFBIG. That should surface as the same "not every byte could be written" warning a full disk gives, with exit code 1 and the folder left as it was. The run helper needs a new `fileSizeLimit` option that calls setrlimit(RLIMIT_FSIZE) in the child before execve. The limit is 64 KiB against a BMP of about 180 KB, so the left 90 % cannot fit.

The last case is two output names that resolve to one file: the identical name, "./c.png", "sub/../c.png", a symlink and a hard link. Each must be refused with "they are the same file, which can't hold two pieces". The existing b.png must still read "b" afterwards. Two of the pairs name c.png, which doesn't exist yet, so the comparison can't rely only on device and inode. Path normalisation has to catch those. The folder-polling loop goes away, so the <chrono> and <thread> includes go with it. <sstream> is needed to split the rename lines.